Printing scaled vectors, the W matrix and vector report lines costs too much when these routines run many times on large data. Each call builds a fresh temporary string, formats every number from scratch, and then copies the text into the console or report line. In verbose runs this repeated allocation and formatting adds up. The printed and written text should stay as it is today, but producing it should be cheaper. If formatting fails partway through a line, the console's pending line must not be left holding half-written numbers.

Right now printScaledVector, printWMatrix and writeVectorReport each build a local std::string. For console output every entry goes through appendRealTextWD(fdiv(value, unity), 9, 5), and for the report through appendExpText(value, 2). The finished text is then handed to consoleWrite, or the report line is written out. So every call allocates and formats every value again from the start, and each console routine copies the result into console.pendingLine before consoleWriteLn flushes it. Vectors and matrices often hold repeated values, and these routines run often, so that work is wasted.

My plan is to give EngineState a member number-text cache with two entry points, appendScaled (it takes the raw value and unity and does the division itself) and appendShortExp. The console routines will write straight into console.pendingLine instead of a temporary, which removes the copy. writeVectorReport will reuse a member reportText_ buffer so its capacity carries over between calls. I would rather keep the cache per engine than make it global or static, because unity belongs to the engine and a shared cache would add lifetime and threading questions. Building in place has a cost: if formatting throws, half a line would be left pending. In printScaledVector I will note the line's length first and resize back to it on failure. In printWMatrix I will clear the line, since it should probably already be empty after the heading and after each consoleWriteLn. That assumption still needs checking against how consoleWriteLn handles pendingLine.

Tests should compare output before and after byte for byte: a vector, a matrix wider than 16 columns so it splits into blocks, and a report longer than 16 entries so it wraps. Each matrix block line must still end with a space. The quiet and early-return paths must still leave pendingLine cleared. A forced formatting failure should leave pendingLine as it was before the call.